This window source file does not follow the project's formatting style, and neither do several others. Some function bodies are squeezed onto one line next to their signatures. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and the formatting check cannot be held clean. The file should be brought into the project's formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

Several kinds of code in this file are formatted inconsistently:

- The constructor `Window::Window`, the `Width`/`Height` accessors and `Widget`/`Content` are written as one-line definitions with the body on the same line as the signature. Elsewhere in the file, functions put their body on its own lines.
- The exception message in `ThrowNoControl` is built on a single line that is too long.
- The `std::any_of` call in `Close` is wrapped by hand, with the lambda body on its own line.

None of this is a defect in behaviour. It is a style mismatch, and the formatter would rewrite it every time someone touches these functions.

I'll let the formatter's rules decide every layout rather than hand-pick wrapping. That means:

- Every function gets a braced body on separate lines, even trivial accessors. The one-line-function style is what differs from the rest of the file, so I won't keep it.
- Long expressions break where the formatter breaks them. The `any_of` call goes onto a continuation line with the lambda kept inline. The string concatenation in `ThrowNoControl` splits after the `+`, with the conditional index suffix aligned under the opening argument.

Nothing about logic changes. The window record fallback for width and height stays the same, as does the quit-on-last-document rule and the exception text.

The same pass probably needs to run over the other sources so the whole tree is consistent. Those include the graphics and control files with similar short accessors. I still need to check whether anything else slips in alongside, since any change in behaviour should be called out separately from the reformatting.

For verification there is nothing new to pin down behaviourally. The build should compile cleanly, existing tests should pass untouched, and running the formatter over the file again should produce no further changes.